The C++ sources are formatted inconsistently. Some lines run well past the project's column limit. Short loops and if/else pairs are crammed onto single lines in some places and split in others. Wrapped expressions and braced initializers are indented in several different styles. This makes reviews noisy, because any later edit near these lines tends to reformat them by hand. I want the service, catalog, agent and command-line sources brought to one uniform formatting style, with no change in behaviour, so that future diffs show only real changes.

Today the request-handling code mixes several layouts. In `upstream_post`, the `req.headers` initializer sits on one long line, and the loop that strips trailing slashes from `base` is a single-line `while`. `scrub` uses a one-line `while` with `text.replace`, and the MIME lowercasing loop is on one line too. The concatenation of `content_text` over `contents` and the `texts.push_back` loop in `handle_embed` follow the same pattern. The `kSpreadsheetLead` check puts both the `if` and its `else` on one line each. Meanwhile the `cand` object in `gemini_answer` is spread over three lines for no clear reason. The `std::async` lambda in the catalog `call_once` is indented so deeply that it overruns the limit.

None of this is a bug. It is drift from hand formatting with no enforced style. The same drift shows up in the other sources: `trim`, `lower`, `PathBuilder::add`, `join_path`, the option parsing chain in `main`, and the signature of `reply`. So a one-file cleanup would not fix the real problem.

I'll apply the formatter to all of them in one pass rather than touch lines by hand. The rules I'm settling on are these:
- Loop bodies always go on their own line.
- An `if` that has an `else` gets both branches broken out.
- A short `if` with no `else` may stay on one line. That is why `if (path.empty()) return nullptr;` and `if (!warning.empty()) out["warning"] = warning;` remain as they are.
- Anything past the column limit is rewrapped.

I considered loosening the rules so the existing one-line loops survive. I decided against it, because the codebase is split roughly evenly and a stricter, predictable layout is easier to keep consistent. Some lines get shorter under these rules. The `cand` initializer fits on fewer lines once bin-packed. The `fair_use_warning` concatenation regroups so that `std::to_string(opt.monthly_document_allowance)` joins the preceding literal.

This must be whitespace-only, and I need to check the places where reflowing could hide a real change:
- The rewrapped `std::async(...).share()` must still call `.share()` on the future and still capture `path`, `key` and `dim` by value.
- In `gemini_answer`, the key order of `content`, `finishReason` and `index` must stay identical. It is an `ordered_json`, so initializer order is emitted order.
- The string pieces in `fair_use_warning` must keep the same order and spacing inside the literals.
- The `else` in the spreadsheet branch must still bind to the `rfind` check.
- In the long `else if` chain in `main`, every option must still map to the same field.

Reading the token sequence of each function before and after is the surest check. Ideally I'd also compare object files.

Beyond the listed sources, other translation units probably carry the same one-line loops. I should run the formatter over the whole tree and review whatever else it touches, instead of assuming these are the only offenders.

For tests, there is nothing new to assert about behaviour. The existing suite must pass unchanged, and the JSON bodies from `handle_gemini` and `handle_embed` should be byte-identical to before. What's worth pinning down is that formatting is now stable. Running the formatter a second time should produce no changes. A formatting check in the build or CI would probably keep the drift from coming back, though how it would hook into the existing pipeline still needs a look.